The panel tests only exercise the default language, so nothing checks that the color options panel actually appears in German when the system locale is German. A test is wanted that confirms the panel title, labels, buttons and advanced-view tab names come out in German. It should also confirm that an untranslated key falls back to showing the key itself.

The panel test suite builds the panel through makePanel and checks layout, settings and summary behavior, and the NoLayoutNoFailure test swaps the localization bundle path, then puts kTestBundle back. None of the tests look at translated text. So a broken German translation, or a widget that never routes its text through Localization, would go unnoticed. I want a test that reads the visible strings: the panel name, the quick-color label, the advanced-options button, and tab texts on the advanced view's tab widget (the member is spelled tab_SwitchVew, which I keep as is). It should also check that Localization::localizedString returns an unknown key unchanged.

The translations follow the system locale, so I gate the test on QLocale::system().name() starting with "de". Under any other locale it calls GTEST_SKIP rather than failing. A German-locale run is expected to be set up elsewhere, and the comment points to the fragment for that. The test needs QLocale and QTabWidget headers. I pick tab indices 2 and 3 on the assumption that the tab order is stable; that order still needs a check against the view.